Exporting a vector to Idrisi goes wrong when a line's level (the Z of its first point) is 0. Idrisi reads a zero identifier as the end of the file, so that line and every line after it are lost on import. Export should refuse, name the offending line, and write no file.

ExportarIdrisi writes one block per line in file order. The block holds the line's identifier, taken as l.Ponto(0).Z and written as a float, then the point count, then the points. Ids are passed through as they are. A level of exactly 0 becomes an identifier of 0, which an Idrisi reader treats as the end of the file. Everything from that line on would be silently dropped on read-back. Renumbering or skipping the line would avoid that, but either one silently changes the data. The Z of each block is what the round trip restores. So I refuse and throw EVandoro.

The check has to run over all lines before anything is emitted, so no partial file is left behind. I need to confirm that the output file is only opened after the byte buffer is built. The message reports the 1-based line number with IntToStr. Negative zero also compares equal to 0, which is right here. The test should put a level-0 line second and expect "A linha 2 tem cota 0, …". It should also check that the target file does not exist afterwards.